Two things are missing at the window level. Keys that the first responder ignores, or typed when nothing has focus, are just dropped, so a screen cannot give itself shortcuts such as search keys. The app's content also cannot be shifted up to make room for the on-screen keyboard the way a phone moves its application window. The status bar and the keyboard must stay where they are while the content moves.

Right now Window::keyInput gives the input to the held first responder and returns false when there is none or it declines. A screen like the week scroll view has no way to see those keys. I'll add an optional std::function callback that keyInput consults only after the responder fails. This avoids making a view first responder just to catch stray keys, which would fight with text fields for focus. The week screen sets the callback in viewDidAppear and captures a weak pointer so the window does not keep the controller alive. Probably some other screen or teardown needs to clear or replace it later. That still needs a look.

For the raise, layoutSubviews currently sets the root view's frame to applicationFrame(). I'll store a raise amount and offset that frame by its negative, both in layoutSubviews and immediately in the setter, so the value survives rotation and relayout. The status bar and keyboard frames are left alone. Tests should cover these cases:
- The callback is reached only when the responder declines or when there is no responder.
- A raise of 0 restores the original frame.
- The raise persists across layoutSubviews.